With -PEERS, each peer's first timed sort of a data set is checked by loading every key through its permutation to find the first position out of order. That gather is costly at 10M keys, and it works against the aim of keeping the checks at 0.05 or less of the peers' time. I want the peer check to cost much less wherever memory allows. It must still catch the same wrong permutations and report where they go wrong. It must never cause a peer to be skipped for lack of memory. When memory is short, the run should fall back to today's check.

Today `RunDataSet` asks `PeersWithoutRoom<Element>` which peers cannot fit beside the data set. It returns nothing when peers are off or when `AvailableMemoryBytes()` reports no limit. Otherwise it computes the room left after `PeakBytes<Element>(count)` and passes that to `PeersBeyondMemory`. The skipped list goes to `SortersFor`. Each peer sorter then checks its first timed sort with `FirstOutOfOrder`, which reads every key through the permutation. Those random reads are what make the check expensive.

The stable ascending permutation is unique. So comparing a peer's permutation with the last radix sorter's permutation finds exactly the same wrong ones, and it does so as two sequential streams in memory order. The price is a copy of 4 bytes per record beside the data set. I don't want to reuse `qaReference`, because that buffer belongs to -QA and the GPU comparison. I'll add a separate `peerReference` buffer to the runner and hand it to `SorterTools`. The sorter side then copies the radix permutation once per data set and compares each peer's with it. The QA line has to say which kind of failure it found: "different" or "out of order". `ReleaseScratch` should free both references.

The main risk is memory. Taking the copy unconditionally could push a peer out of the run, which would be worse than a slow check. So I'll replace the helper with `RoomForPeers`. It returns the skipped peers together with a `PeerCheck`. It computes `free` as before and gets the skipped list from it. Then it asks `PeersBeyondMemory` again with `free - referenceBytes`. It picks `RadixPermutation` only if `free` covers the copy and the second skipped list is the same length as the first. Comparing lengths is probably enough, assuming the peers that get skipped only grow as the room shrinks; that is worth a look in `PeersBeyondMemory`.

The edge cases are these. With peers disabled, the result is the empty default with `Order`, which doesn't matter because no peers run. With an unlimited `AvailableMemoryBytes()`, the result is no skipped peers and `RadixPermutation`. When `free` is smaller than `referenceBytes`, the check stays `Order` and there is no underflow. The call must still happen before `indices.Resize` and before the keys are generated, just as it does now, so the measurement sees memory before this data set takes any.

Tests should pin down several things. A wrong peer permutation must be reported in both modes, with the correct first position and the matching wording. The room computation must choose `Order` exactly when the copy would skip an extra peer or would not fit. The choice of `RadixPermutation` must never change which peers are skipped. The peer-check benchmark should report `check_share` for the new comparison next to an order-based share for the fallback, so the 0.05 aim can be tracked for each.